When the game is still writing a team profile page, the reader takes a page that ends early as finished. Nothing after the RPI rank is used, so a cut-short page passes unnoticed and the run goes on with a half-written export. A cut-short profile page should stop the run and be reported the way other cut-short pages are.

readTeamProfiles opens each team page in turn, reads up to the RPI rank and the logo file, writes a teaminfo line and closes the page. It never checks what comes after that. A page the game is still writing can stop below the RPI rank and still read cleanly. A page cut above some marker makes a read throw Stop, but that Stop says nothing about the page perhaps still being written. Other readers, such as the box scores, the season schedule and the team list, are getting the same treatment through league/page_end.h, so I use the same pattern here. Before each close I call checkPageEnd. I also make the whole function a try block whose handler passes the Stop to throwIfCutShort and then rethrows.

A function-try-block covers the earlier reads too, so a page that ends before a marker is also reported as possibly unfinished. A test should pin down two cases: a profile cut just after the RPI rank, and one cut before a marker. Both should surface as a cut-short export, not as a finished page or a plain parse error.